The command-line tool's help is all or nothing: the only help text is the full usage listing of every command group followed by the options. A user who wants help on just one command, or on a command word that several commands share, has to scan the whole listing, and nothing says whether those commands need an instrument to work on. Options that now accept a short form also appear under their long name only. Help for a single command or group should show just those commands' lines, say when they all act on an instrument, and point to the full help. The options list should show each short form beside its long name.

Right now `groupText` writes each command inline: a `usageLine` built from `synopsisOf(command.name, command.synopsis)` and the summary, then a `continuationLine` for each entry in `moreLines`. `usageText` strings the groups together and appends `optionsText`, which prints `synopsisOf(option.name, option.valueName)` for every option that has a summary. Nothing else in this file can describe a single command, and the option line ignores `shortName`, which option parsing now matches on.

I want single-command and group help to use exactly the same formatting as the full usage, so I'll move the per-command lines out into a `commandText` helper that `groupText` calls. Copying that loop into the new help functions would let the formats drift apart. On top of it, `commandLines` prints a list of commands. `commandHelpText` and `groupHelpText` then wrap those lines with a usage header from `texts::kCliCommandUsage`, filled with the command's synopsis or with the word plus " COMMAND". After a blank line they add an optional note about instruments and `texts::kCliMoreHelp`. For options, an `optionSynopsis` helper prefixes the short name and ", " only when `shortName` is not empty, so options without a short form read as before.

The instrument note should appear only when it is true of everything listed. For a group that mixes commands that need a host with some that don't, I print nothing rather than a claim that is false for part of it, so I check `needsHost` across all of them with `std::all_of`, which needs `<algorithm>`. One catch: `std::all_of` returns true for an empty range, so an empty command list would still get the note. The callers probably never pass one, but I should check where these functions are called from. The new strings `kCliCommandUsage` (with a `%1` placeholder), `kCliWorksOnInstrument` and `kCliMoreHelp` have to exist in the texts. The three new public functions need declarations in the header, and the code that handles help requests has to call them.

Tests should check the following. Help for one command prints the usage header with its synopsis, its summary line and every continuation line. The instrument note appears for a command that needs a host and is missing for one that doesn't. Group help lists only the matching commands, and shows the note only when all of them need a host. In the full usage, an option with a short form reads as the short name, ", ", then the long name and value, and options without one are unchanged.